The window can only be pointed at a folder in the file tree. Asking the tree for a file path does not land on that file, so neither code nor tests can open a file's description the way a user's click does. I want the main window to accept a folder or a file and select it as a click would. The window's text should also use a fixed 11-pixel font.

Today the tests select an entry by calling setPath on the LFile tree directly. That tree locates folders, so a file path never ends up as the current item, and the description pane never shows what a click on the file would show. I am adding a public SelectPath on TMain so the tests go through the window, not through the tree widget's internals. For a directory, or for a path that does not exist, it just passes the path to setPath as before. For an existing file it sets the parent folder with absolutePath and takes the tree's currentItem. It expands that folder, which probably also fills in its children, though I still need to check that. It then scans the children for one whose text(0) equals the file name, and makes that the current item and scrolls to it. If there is no current folder it returns; if no child matches, it returns and leaves the folder selected. The name match is an exact string compare.

The header needs the declaration, and this file needs the QTreeWidgetItem include. In the constructor I also set an 11-pixel font on the window. The test helper select should call SelectPath, process events, and then check that the tree's path() equals the requested path, for both folders and files.